When a page of a run cannot be fetched, nobody hears about it: the worker moves on and the run ends as if nothing went wrong. A failed page should be reported with its address and the reason, and the end of the run should give a count of failed pages. Pause, resume and stop, and the run's state, are still passed around as bare integers that are easy to misread.

Today `MasterOwner` can be told about messages, contact tasks and finished masters, but it has no way to hear that a page failed. So an unreachable or malformed address just disappears. I'll give `MasterOwner` a virtual `pageFailed(address, reason)`. The address is GBK and the reason is UTF-8, as the rest of the engine keeps them. It gets an empty default body, so owners that don't care need no change. The frame owner can then print a "页面失败" line for each failure, count them, and add "失败页面 1 个" (or the real count) before "over ". The frame test should pin that down: an empty extra task with one blank address should give `failedPages()` of 1 and those exact message lines.

The commands 1/2/3 and the states 0/1/2 become scoped enums with an `int` base. They keep the numbers the program has always used, and calls like `controlRun(3)` or checks like `runState() == 2` must become named values everywhere. `RunOptions::fixedTime` also leaves the options. The fixed time text probably travels with the `Environment` now, since the test builds its environment with "T0". Any remaining readers of `fixedTime` still need a look.